When the configuration is rewritten as commented YAML with --rewrite, the comments should include field descriptions and the documentation of sections nested inside lists and mappings, as the template command's output does. Users who want only the section comments should be able to ask for that with --no-describe.

Today run builds the rewrite with commented_yaml(f, cls, check.instance) and nothing else, so the dump only uses the comment and by_alias options. The shared helper is gaining a CommentedDump options struct. Its describe field covers field descriptions and nested nodes, and warnings defaults to true. The shared add_describe_flag registers --no-describe with dest describe and store_false, so describe is on unless the user turns it off. I'll call that helper on this parser, as the template subcommand does, rather than declare a separate flag here, so the help text and dest stay the same in both places. I'll then fill options.describe from args.describe and pass options to commented_yaml.

I leave warnings at its default, because a real configuration holds no placeholders to silence. The non-rewrite path through annotated ignores the flag, so it only affects --rewrite. The ValueError handling stays as it is. Tests should check three things: by default the rewrite includes descriptions, with --no-describe it leaves them out, and the rewritten text still reads back.